The macro editor's delay and step handling is buried inside its dialog procedures, so nobody can check it without driving the Windows dialogs. Entry parsing, millisecond-to-step conversion, empty-slot detection and step-button captions should be testable on their own, with overlong and out-of-range entries behaving predictably.

This header declares the dialog procedures for key selection, number entry and the macro editor, plus refresh_macro_steps. The logic that turns typed delay text into a step, decides whether a MacroSlot is empty or holds a key, and builds the caption on each step button probably sits inline in macro_dialog_proc and its helpers. That keeps it out of reach of tests. I want to pull these pieces out as plain functions, declare them here and call them from the dialog code, rather than faking dialog messages in tests.

The contracts need to be exact. parse_delay_entry takes the leading digits and returns 0 when there are none. Text too long for an int saturates at a value far above the longest delay instead of wrapping. delay_step_for_ms works in 10 ms units with a minimum of 1. Anything past 255 units becomes count 0, which stands for 2560 ms. macro_slot_is_empty means all 32 steps are 0. macro_slot_has_key looks only at bits 0..6 of each step. format_step_caption writes captions such as "Make\nA", "Break\nBksp", "Delay\n100ms" and "Not Used" into a buffer of a fixed declared size, which I set at 48. Tests should cover these edges: empty or non-digit text, saturation, the 255/256-unit boundary, sub-10 ms values and each caption form.